The winprobe helper can find windows, read their text, press buttons and watch for new windows. It cannot say what a running program costs the system. When a program is suspected of leaking memory, GDI handles, USER handles or windows, for example while a large text is shown and ticked over and over, a shell test has no means of measuring it from outside. Wanted: a way to name a running executable and get one line holding its private bytes, working set, GDI and USER object counts as Windows reports them, and how many windows it owns. The line should be easy for a script to compare between two points in a run.

Today winprobe is driven from main by a command word. The commands wait and gone take a title and a time. Every other command needs a window found by visible title through RequireWindow, and fails with "no visible window titled" if none matches. That works for inspecting UI, but resource use belongs to a process, not a window, and a program under test may not have a visible window with a known title at the moment I want to measure it. So the new command has to take an executable name and be handled before the title lookup. It sits right after the argc < 3 check and before RequireWindow.

To turn a name into a process I will take a Toolhelp process snapshot and walk it with Process32First and Process32Next. I compare szExeFile case-insensitively, because Windows file names are case-insensitive and a test writer should not have to match the exact casing. The first match wins. If two copies are running, the result depends on snapshot order. That is acceptable for a test helper, but the usage text should say "the process" so no one expects totals across copies. If no id is found, or OpenProcess fails, I print "no process" and return 1, the same exit-code style as the window commands.

The numbers come from K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, so PrivateUsage is available next to WorkingSetSize. I call the K32 form directly so the build does not depend on which PSAPI_VERSION maps GetProcessMemoryInfo. GetGuiResources gives the GDI and USER counts. These are the system's own counts, which the usage comment will say, so nobody reads them as exact live objects. For windows, EnumWindows visits top-level windows. For each one whose GetWindowThreadProcessId owner matches, I count it and then count its descendants with EnumChildWindows, which already recurses. A struct carries the pid and the running count through the LPARAM. Children are counted only under the process's own top-level windows. A child parented into another process's window would be missed, and that seems fine for leak tracking.

On output, the values go on one line as name–value pairs: private_bytes, working_set, gdi_objects, user_objects, windows. A shell test can grep one field or diff two samples. The memory sizes are cast to unsigned long for printf. On 64-bit Windows that truncates above 4 GB, which is far beyond anything this probe should see. The process handle is closed on the success path. The snapshot handle is closed after the walk even if it came back invalid, which is harmless for a probe.

To test it, run the command against a known running executable and check that it exits 0 and prints all five fields with windows at least 1 when that program shows a form. Also check that an unknown name exits 1 with the "no process" message. The most useful check is sampling before and after many display ticks and asserting the GDI, USER and window counts stay flat.